The read-ahead reader threads are supposed to leave every signal to the main thread, whose handlers give the terminal back. Today each reader blocks signals only once it is already running, so a SIGINT or SIGTSTP that arrives just after a reader is created can land on that reader instead of the main thread. Readers should have every signal blocked from their very first moment, and the main thread's own signal mask should be exactly as it was. There should also be a test that stopping read-ahead waits even for a reader caught in the middle of a read.

Right now `read_ahead` calls `prepare_read_ahead_thread()` as its first statement, and on POSIX that fills a set and blocks it with `pthread_sigmask(SIG_BLOCK, ...)`. That is correct once it has run, but between `start_readers` creating the thread and the thread reaching that call there is a window. During it the new thread has its creator's mask, which is the main thread's, with the job-control and interrupt signals open. A signal the kernel picks that thread for goes to a handler meant to run on the main thread, or it interrupts a thread that was never meant to take it. The window is small but real, and it is there on every pass.

A new thread inherits its creator's mask, so the fix is to block everything on the creating thread just before the creation loop in `start_readers` and put the old mask back just after it. The old mask has to be saved, not assumed. The main thread might already have something blocked, and clearing the set blindly would change its mask. So I am replacing the single hook with a pair, `block_signals_for_new_threads` and `restore_signals_after_new_threads`. The first saves the old mask through the third argument of `pthread_sigmask` and the second sets it back with `SIG_SETMASK`. The Windows side, where console events come on a thread of their own, gets two empty functions. Blocking signals on the main thread for the whole pass would also close the window, but it would defeat the handlers the readers are deferring to.

Some cases need checking. The loop can `break` when the system refuses a thread, and the restore still runs because it sits after the loop. When `count` is zero, blocking and restoring does no harm. The saved mask is a single namespace-level variable, which is fine as long as `start_readers` never runs on two threads at once. That probably holds, but I should confirm it. The call inside `read_ahead` goes away, and the declaration's comment needs to explain the new contract.

The test should pin down three things. First, after `start_read_ahead` and `read_ahead_reached(0)`, the main thread's SigBlk in /proc/thread-self/status matches what it read before. Second, the reader records its own SigBlk through the read-ahead hook, and bits for SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT, SIGWINCH, SIGIO and SIGUSR1 are all set there. Third, while the hook holds that reader mid-read, `stop_read_ahead` does not return until the reader is gone. A reader that outlived the stop would be reading from a list the pass has freed. I measure the third by polling the thread count back to its starting value for up to 100 ms, because a joined thread can linger briefly in /proc. A reader that is still asleep in the hook would never bring the count back down.

With two files there is exactly one reader, for the second file. The hook holds only the first reader it sees, for at most a second or until it is released. Output is flushed before the reader is released, so any failure is reported before a stray reader could touch freed state. The hook is then cleared.